Today only the launcher ends cleanly on SIGTERM, SIGINT or SIGHUP. The updater has no such handling, so a kill, a Ctrl-C or a closed terminal just stops it mid-run, without its normal shutdown and cleanup. The code that turns these signals into an orderly exit lives privately in the launcher's entry point, so the updater cannot reuse it. Both programs should end through their own normal exit path when they get one of these signals. This keeps termination behaviour consistent across the two executables and avoids a second copy of subtle signal-masking logic.

The launcher entry now defines an anonymous-namespace class, SignalExit. Its constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so every thread started later inherits the mask. Start creates a winmsg target on the UI thread and a jthread. The thread loops on sigtimedwait with a 200 ms timeout and posts kMsgQuitSignal (1402) to that target. The target's callback is hard-wired to log "[launcher] ending on a signal" and call LauncherApp::GetInstance().ExitApp(false). The destructor stops the thread by reassigning the jthread, which requests stop and joins, and then destroys the target. Because the class is private to this file and its quit action names LauncherApp, the updater cannot use it.

I want the class moved into a shared header under app/, with the same mask and wait mechanics. Start will take a callable as the action to run on the UI thread. In the launcher, Run passes a lambda with the same log line and ExitApp(false) call, so launcher behaviour should stay as it is. The updater's RunUpdater constructs the object first and passes a lambda that calls CUpdateApp::GetInstance().Exit(). I could have parameterised the class some other way, for example by letting each program subclass it or handle the message id itself. A plain callback is simpler and keeps the winmsg target, message id and thread as internal details. With the class gone, this file no longer needs signal.h or winmsg/target.h. I'm also adding the button_ex include from its ui/ location, since the launcher app source now includes it from there too.

Ordering is the edge case that matters. The mask only covers threads created after the constructor runs, so the object must be built before anything spawns a thread. In the updater that means before crash-dump setup and the display or video start-up. Start also has to run on the UI thread, because the target belongs to that thread's message loop. In both entries it runs just before MessageLoop, after the window is shown. A signal that arrives before Start stays pending and blocked, and the next sigtimedwait picks it up. On early-return paths Start never runs, the target stays kNullHandle, and the destructor must still cope with that. The moved version should keep that null check. Each lambda runs on the UI thread and should only ask the app to exit.

A test should send each of SIGTERM, SIGINT and SIGHUP to a process running a message loop with this object. It should check that the callback fires on the UI thread and that the loop ends. It should also check that destroying the object without calling Start, and destroying it after Start, both return promptly without hanging on the join.